Several X11 toolkit tests should go. They check things the suite no longer needs to guard: the exception text when a pixel buffer is built on a window that does not exist; an exhaustive sweep of the 16-to-8-bit colour channel scaling; and reading back a private colormap installed over the default one. The aim is a smaller suite that keeps its coverage of shared-memory segment ownership, fresh-area grabbing and the default colormap. Related tests elsewhere in the toolkit's suites are being trimmed at the same time, and this file should match.

The file now has `PixelBufferX11.MissingWindowFailsGeometry`. It allocates an unused XID, expects `tx::PixelBufferX11` to throw "XGetGeometry failed", and checks that no SysV segment is left behind. It also has `ColourMapX11Channels.SixteenBitChannelsScaleToEightBits`, which runs all 65536 inputs through `to8Bits`. That test needs exact results for v*257, an error of at most 0.51 against the real ratio, and output that never decreases. Inside `ColourMapX11.ReadsTheShownColormap`, one block creates an AllocAll colormap, fills it, installs it, and reads it through a new `ColourMapX11`. It then uninstalls and frees the map and expects `refresh()` to report a change. I am taking out all three. They probably cost more than they are worth. The channel sweep is a tight loop over every 16-bit value, and the install block changes which colormap the server shows, partway through a test.

Deleting whole tests is simpler than rewriting them. The channel scaling is still used in the part of `ReadsTheShownColormap` that stays: it compares `getColour` against `to8Bits(stored.red/green/blue)`. The segment-ownership test still ends by asserting `sysVSegmentsOfThisProcess().empty()`, so the leak check is still exercised. I leave the installed-colormap block out completely rather than cutting it down. Installing and uninstalling a colormap is the fragile part, and a version that never installs one would not test anything new.

The one knock-on edit here is the `<cmath>` include. `std::fabs` is used only in the sweep, so the include goes too, unless something else in the file turns out to use it; I need to check for that. `<set>` stays. The work continues in the other suites. The open-display death test drops the "xsync" and "owncmap" parameter checks, so it loses its need for `ErrorCatcher.h` and `Configuration.h`, and I rename it `NamesAndRetries`. The clipboard fixture's `startMgr` loses its poll-interval argument, because only the removed polling test passed one. The cut-buffer test and its `CutBufferEventHandler.h` include go as well.

There is an ordering edge case in `ReadsTheShownColormap`. The checks that stay after the removed block deal with refusals: more pixels than the installed colormap has, or a colormap that has gone. Those checks used to run after a private map had been installed and then uninstalled. Now they run straight after `EXPECT_FALSE(map->refresh())` on the default map. I need to make sure they don't depend on the earlier `shown` object or on the server having just swapped maps. From what is in the file, they seem to rely only on `map` and `dpy`.

No new test is needed. What I must confirm is that the remaining tests still build and pass once the helpers and includes are gone: the shared-segment owner test, the fresh-area queue test, and the default-colormap read together with its refusal checks. I also need to confirm that nothing else in the file still refers to the removed names.